Two problems with PostgreSQL columns need fixing. A money column arrives as plain text ("-$1,234.56"), so it cannot be summed, compared or edited as a currency amount. Text and varchar columns with no declared length are all given a fixed width of 255, which says nothing about the data and makes grids needlessly wide. Money should come through as a signed numeric currency value, with the sign kept for both a minus and parentheses. Columns of undeclared length should be sized from the values they actually hold, not from an arbitrary constant.

Today describeColumn maps varchar and bpchar to String with a size of mod − 4 when a typmod exceeds 4, and otherwise 255. Money, text and every other unlisted type fall to the default branch, which is also String with size 255. readValue then returns that text as it came. The Currency kind already exists in readValue, but it is handled by strtod together with Float and Bcd. strtod on "$1,234.56" stops at the dollar sign and yields 0, so the Currency path is not simply reusable for money as things stand.

I'll give kMoney its own case in describeColumn that sets FieldKind::Currency. In readValue, Currency gets its own parser, moneyValue. It keeps only the digits and the point, and treats a '-' or '(' anywhere in the text as negative. The C locale form the connection uses puts no other minus signs or parentheses in the text, so this scan is enough. Locale-specific parsing would be overkill. For the size, undeclared varchar/bpchar and the default branch report 0 to mean "as wide as the values". The cursor can probably measure the width from the rows it reads and cap it at a limit of its own, although that side still needs a look.

The cursor is moving to reading pieces into a SQLite scratch table and decoding the stored text later. So I'll split readValue: it keeps the NULL check and then hands the pointer and PQgetlength to a new readText(text, length, kind). That lets the same decoding run on text that doesn't come from a PGresult. Because of that, readText must respect the length where it copies the text. Time and DateTime build their strings from (v, length) before truncating to 8 and 19 characters, and the default case already used the length. The numeric cases still call strtoll/strtod on the raw pointer, so callers must still pass NUL-terminated text. Both new functions go in the header.

Tests should pin moneyValue on "$1,234.56", "-$1,234.56", a parenthesised negative, "$0.00", and a value with no thousands separator. They should also check that a money column reports Currency, and that text and unconstrained varchar columns report size 0 while varchar(n) still reports n. Finally, a test should confirm that readText gives the same result as readValue for each kind, with Time and DateTime truncated correctly when the length is shorter than the buffer.